Under a Wayland session, the full window can vanish or collapse back to its ghost while the pointer rests over it. The compositor places the window somewhere the application did not ask for, and the app then judges hover against the wrong screen position. Hover detection should follow where the window really is.

Today the header of the window watcher offers pointerHasLeft and actualBounds, which reads back the real window position in physical pixels. It has no way to ask the server where the pointer is. MainWindow::pointerIsInsideWindowAt compares the screen position against content->getScreenPosition(). That is the framework's belief, and a Wayland compositor moves the window without telling it, so the belief can be far off until a read-back happens. I considered correcting with actualBounds on every check. Asking the server for the pointer relative to the window itself is simpler and avoids the stale-origin problem entirely. The X11 implementation would use XQueryPointer.

I declare the new query returning std::optional, which needs <optional>, with nothing returned when there is no display or window, when the pointer is on another screen, or on other platforms. The caller then falls back to the old comparison. The result is in physical pixels, so the caller divides by physicalScale before subtracting the content's position. Separately, on shutdown the window should adopt its actual bounds before saving placements. The end-to-end test launches a screen-sized weston client and checks that the full window stays drawn where its claim in visible-occupancy-v2.json says it is. That needs claimed() to accept a file name and launch() to accept arguments together with an environment.